When the wave stream runs over UDP, the program records whatever arrives on its data port, no matter who sent it. Another program on the same machine can send its own wave description and samples to that port, and they end up in the WAV file mixed with, or in place of, the instrument's data. Only datagrams from the instrument we asked to stream should be recorded; everything else should be ignored. Otherwise a recording can be silently corrupted by unrelated local traffic, and nothing in the file shows that it happened.

The existing UDP test sets up a UdpInstrument bound to WaveUdpPort(portBase) on loopback. It waits for the start request and remembers its source in peer_, which is the program's own data socket. It then replies through SendBack, and checks that the first whole second of samples in Data_00001.wav follows the ramp i % 30000. That shows the happy path, but it never shows what happens when some other sender reaches the same socket. From the way the stream is received, I suspect the receiving side reads every datagram and does not compare the sender with the endpoint it requested. That still needs a look in the channel code.

The fix belongs on the receiving side. The socket should only accept datagrams whose source matches the instrument's endpoint, meaning the host and the data port passed to ConnectWaveStream. Comparing only the address is not enough: an intruder on the same machine is also 127.0.0.1, so the port has to match as well. The receiver can either connect the UDP socket to the instrument, so the kernel drops foreign datagrams, or check the recvfrom source on every read. Either one has to cover the description datagram as well as the data datagrams. A foreign description must not reset the rate or scaling of the real stream.

The test needs to reach the program's data socket from a separate socket. So UdpInstrument needs a read-only accessor for peer_, which a new Peer() provides. The intruder is a plain datagram socket with an ephemeral port that sends to that address. To avoid writing the stream logic twice, I pass a sender callable into a small lambda, which is why <functional> is needed. The lambda sends a WaveDescription at 4000 samples per second and then three seconds of data in 500-sample packets with DataHead. It sleeps 2 ms between packets so the loop stays bounded and doesn't flood the receiver.

The intruder sends a constant -5, masked with 0xFFFF, and does so first. The instrument then sends the usual ramp. If any intruder packet got through, the first second would hold -5 or an offset ramp instead of i % 30000, and the per-sample assertion names the failing index. The intruder goes first on purpose: if it came after, a bad filter could hide behind a file the real stream had already completed.

Edge cases follow the existing test. If the port is already taken the test skips. portBase is 7010, a different port from the first test's, so the two don't collide. The wait for the WAV file is bounded at 300 polls of 10 ms, followed by a settle time before CloseStreams and MainExit. The size assertion, at least the header plus 2 * rate bytes, checks that the instrument's own stream is still recorded. Without it, a filter that drops everything would pass.

The test should pin down exactly this: a sender on another local port, whether it sends a description or data, changes nothing in the file, while the instrument's stream is recorded in full. TCP transport should need no change, since a connected stream already has a single peer, but I'll confirm that when I touch the receive path.